Tests that check what ends up on disk each carry their own copy of small file helpers, like reading a whole file back. The bundle test defines a private file reader. The goal is one shared helper all tests use, so the copies cannot drift apart.

The bundle test defines its own readFile in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails, otherwise the full contents. There is already a shared test header under kavrin::testing that holds makeOlder for modification-time tests. I am widening that header into a general home for file helpers, with readFile and an entriesOf listing. Each test then stops keeping a near-identical copy. A new separate header would split the helpers across two places for no gain.

The shared readFile has to keep the same behaviour: empty on an unreadable file, whole contents otherwise. That way every existing comparison in this test means the same thing. Here I include TestFiles.h, drop the local definition, and pull the name in with a using declaration so the call sites stay as they are. writeFile stays local. The other tests that have their own copies probably need the same cleanup, and I still need to check for them. The existing bundle tests passing unchanged is the check that matters.